The register's check for whether its database sits on a network file system misses some cases. A FUSE mount whose type is plain "fuse", naming no serving program, is treated as local. A virtual machine's 9p shared folder is not recognised. A Base.mdb that is a symbolic link is judged by the folder of the link rather than where its target lives. Each of these should count as network storage, so the program can act on shared storage correctly.

Today networkFileSystem(path) takes QFileInfo(path).absolutePath() and calls statfs on that folder. It then matches the magic number against networkKinds. For FUSE it looks up the mount's type in the mountinfo text and asks remoteFuse whether that type is a known remote program. Three gaps follow. The 9p magic, 0x01021997, is not in the table. A mount whose type is bare "fuse" tells us nothing about what serves it, so remoteFuse rejects it. And a Base.mdb that is a link is judged by the link's folder, even though SQLite follows the link and keeps its journal and log beside the target.

For the link, I'll add a small dataFolder(path) helper. It takes the canonical file path when there is one and otherwise falls back to the path as given, because the file may not exist yet and canonicalFilePath returns empty then. It returns the absolute folder of whichever it used. networkFileSystem(path) will use it in place of the bare absolutePath. I'd rather have a separate helper than inline the logic, so a test can check the link case without needing a network mount. A bare "fuse" mount is counted as remote, which is the cautious answer when the program is unknown. 9p goes into networkKinds, and the array size grows from 11 to 12.

The existing table test gains a "44 22 0:39 / /mnt/share rw - fuse share rw" mount line and expects "fuse" for a path under it. It also gets a 9p case expecting "9p". For the link, I create Base.mdb in one temp folder and link to it from another. dataFolder of the link must equal the canonical path of the target's folder.